When a calendar fetch gets an HTTP 101 Switching Protocols response that the client never asked for, the fetcher treats it as an interim response and waits for a real one. libcurl instead takes that 101 as the final response, with a body after it. The fetcher should report such a response as an HTTP error, like other non-success statuses, and a test should cover the case.

In on_header, once a status line has been read, the code gets CURLINFO_RESPONSE_CODE and returns early for any status below 200, on the assumption that an interim response comes first and the real one follows. For an unrequested 101, libcurl does not agree: it takes the 101 as the final response and reads what follows as its body. Because of the early return, last_status is never set and nothing refuses the transfer, so the body bytes probably flow through as if they were fine. My fix is to let 101 past the interim check. But the checks further down are written as bare upper bounds. "status <= 299" would then count 101 as success and start the body, and "status <= 399 with a location" would treat it as a redirect. So I give each range an explicit lower bound, 200 to 299 and 300 to 399. That way 101 falls into the refusing branch: status_refused is set and 0 is returned before any body is read. The other statuses below 200 keep being skipped as interim.

For the test, I add a head-end case whose answer is a bare "HTTP/1.1 101 Switching Protocols" followed by an empty line and the body "ok". It expects "<failure: HTTP-fejl: 101>". I also rename the parameterised test, because its cases are no longer only about CR-led lines.